The catalog tool's `sign` command produces signatures that never expire, and its help text says it signs only the catalogue. Workstations are about to check the news switch against the maker's key too, and to refuse a signature whose expiry has passed. So the maker needs to sign any file, including `news.switch`, and to choose how long that signature stays valid with `--valid-days N`. It should default to a month. Bad values must fail clearly with exit code 2, and the tool should report when the signature expires.

Today `vorgo-catalog sign PRIVATE_KEY CATALOGUE` reads the private key, signs the catalogue bytes with the current time, and writes the result beside the file as `.sig`. It goes through a temporary file, so nothing stray is left. The signature records only when it was signed. The workstation side is gaining an expiry: `CatalogueSignature::Sign` now takes an optional expiry time, the check reads the time from a clock and refuses a signature whose expiry has passed, and the news pass looks at a signed news switch when a key is configured. The tool must produce such signatures, or nothing the maker publishes will carry an expiry.

The argument parsing gets an optional `--valid-days N` after the key and file. When it is absent the default is 30 days. I bound it to whole numbers from 1 to 3650. A missing value, 0, 3651 and something like "7x" all fail with exit code 2 and the same message, "--valid-days needs a number of days". A single message keeps the errors table simple. It also tells the maker what is expected whether the value is absent, out of range or not a number. The option belongs only to `sign`, so `show a --valid-days 7` must still fail as "wrong use of show" rather than being quietly ignored.

I could make the expiry an absolute date instead of a count of days. Days suit how a maker thinks about re-signing on a schedule, and they avoid parsing time zones on the command line. The expiry is then exactly the signing time plus N days. That means the same instant that goes into `signed-at` has to feed the expiry, not a second reading of the clock. Otherwise `ExpiresAt() == SignedAt().addDays(N)` could be off by a millisecond. Because the file now carries an expiry it is written as version 2, so it starts with "vorgo-catalogue-signature 2\nsigned-at ". The workstation check still accepts version 1 files without an expiry, so older signatures keep working until they are replaced.

Nothing in `sign` is specific to the catalogue; it only signs bytes. I'll rename the argument to FILE in the usage line, which becomes "vorgo-catalog sign PRIVATE_KEY FILE [--valid-days N]", and update the help test to match. The success message gains ", expires at " followed by the time, so the maker sees when to sign again. I should check whether the manual or other docs quote the old usage line, and whether `publish` or anything else calls `sign` in a way that depends on its output.

The signing test should now run several cases against one key pair, parsing the public key once up front. The cases are: the catalogue with no option, expecting 30 days; a news switch ("NEWSID=n1\r\nSIGNAL=\r\n") with 7 days; and the catalogue again with the upper bound of 3650. For each I check the exit code, the expiry wording in the output, the version-2 header, and that the signature verifies the bytes but not the bytes with a space appended. I also check that signed-at falls between just before the run and now, that the expiry is exact, and that the signed file itself is unchanged. Signing the catalogue twice also shows that an existing `.sig` is overwritten.

At the end the scratch folder should hold exactly six files: the two keys, the catalogue and its signature, and the news switch and its signature. That pins down that no temporary file survives any of the runs. The invalid `--valid-days` forms and the `show` misuse go into the errors table next to the existing keygen and sign cases.